Several tests for the button drawing styles switch a button to custom colours the same way: they turn custom colours on, then set a back colour and a highlight colour. Today each test spells out these three setter calls by hand, in four places across the style 8, style 5, older inline styles and look-sheet tests. The repetition makes the tests longer and harder to read, and lets the copies drift apart. I want the tests to express "use these custom colours" in one short step, with no change to what any test checks.

In the test file, the tests for style 8, style 5, the inline older styles and the sheet of every style and state all configure a button through a small lambda. Each lambda calls setUseCustomColors(true), then setBackColor and setHighlightColor, with the same values in the style 8 and style 5 lambdas and different values in the others. Style 8 uses a back colour passed in and pure red (0x0000FF) for the highlight. Style 5 uses the same two colours and then sets the focus flag. The inline styles use 0x0000FF back and 0x00FF00 highlight. The sheet uses two platform::bgr colours and then sets a font highlight colour. The three calls are always the same and in the same order, so they belong in one place.

I'll add a small free function in the anonymous namespace, after the face constant, that takes the isButton, a back colour and a highlight colour and makes the three calls in the same order. A fixture or a lambda factory that returns a configurer would also work. But the callers need different extra steps around the colour setup: style 5 adds setShowFocus, and the sheet sets the caption before and the font highlight colour after. A plain helper that the existing lambdas call fits every site and keeps the extra steps next to it. It also fits well with checkPixels, which already takes a configuring callable.

Order is the only real edge case. Each site must keep its calls in the same sequence as before. setShowFocus and setFontHighlightColor still follow the colour setup, and setCaption stays before it in the sheet test. If the setters depend on order, for example if setting the back colour only works once custom colours are on, then the helper's order of custom flag, back, highlight should be kept exactly. The "pure red" comment in the style 8 test should stay on the call that now carries 0x0000FF, so the hint is not lost.

No test expectation changes. The PixelCase tables, sizes and styles stay as they are, so the existing pixel checks are themselves the proof that the refactor behaves the same. No new test is needed. Running the style 8, style 5, inline-style, smallest-size and sheet tests unchanged should pin this down, and the sheet written by WriteASheetOfEveryStyleAndState should come out the same.